When the application runs from a demo prefix, startup still registers the scheduled task whenever the task library loads. A throwaway demo installation should not leave a startup registration behind on the user's machine. Skip that registration for demo prefixes and keep normal prefixes as they are.

In FormCreate, after building schedule_ from the environment, prefixDir and program, the code calls RegisterAtStartUp whenever Load(taskLibrary) succeeds. Nothing checks which kind of prefix is running, so a demo setup registers itself at startup just like a real install. I'll add a demo-prefix check on machine_->prefixDir() next to the Load result. Load is evaluated first, so the schedule still loads as before, and only the registration step is gated. I'd rather keep that check in a small shared helper in the app layer than test a path pattern inline here. Other startup paths probably need the same check.

One thing to confirm is that machine_->prefixDir() gives the same value as the local prefixDir passed to ScheduleTask, or at least one the helper can classify. The helper should cope with trailing separators and case in the path. A test should check that a demo prefix loads the schedule but never calls RegisterAtStartUp, and that a normal prefix still registers.